The exported implied-volatility benchmark solves a made-up option price of 5.0, which may not be a price the model can produce for these inputs. It could be timing a failed or degenerate solve. The benchmark should solve a price that really corresponds to a known volatility. It should also fail loudly if the solve does not recover that volatility, so the numbers it reports mean something.

Today BM_ExportGlobalCalcIV calls lib.iv with a hard-coded price of 5.0 against S, X, T, r, b, and throws the result away. Nothing ties 5.0 to any volatility, so the loop may be timing an early bail-out or a solve that lands somewhere arbitrary, and we would never know. The library already loads a theo export, so I can price the same call at sigma, the 25 % the file uses, before the loop. That gives the iv export a price whose answer I know, which is better than guessing a different constant.

After the loop I compare the returned volatility with sigma. If it is off by more than 1e-3, I call state.SkipWithError so the run reports a failure instead of a rate. That check needs std::fabs, so <cmath> gets included. With eight threads each thread has its own volatility, so each one checks its own result. The other benchmark files get the same treatment, where every solve has to come back to its known volatility.